The component checker mixes two kinds of cases in one group. The cases about clients that misbehave (a second client, a slow reader, latency, a client that vanishes mid-frame) sit in the same list as the checks on the socket's and its directory's permissions. A run limited to the protocol, such as one with --protocol-only, should be able to leave the permission checks out cleanly. Please make the permission checks their own group, reported after the behaviour cases, with the same ids and wording as today. Please also cover the per-user directory case with a test.

Today `behaviourCases()` returns six cases. Four exercise the component through the socket: `behaviour.second-client`, `behaviour.slow-reader`, `behaviour.latency` and `behaviour.vanish-mid-frame`. The last two, `safety.socket` and `safety.directory`, send nothing. They lstat the socket or its parent directory and ask the kernel, through SO_PEERCRED on a fresh connection, which uid the component runs as. The helpers for that live in this file's anonymous namespace: `componentUid`, `statOrThrow`, `modeText`, `socketPermissions` and `directoryPermissions`. So does the small `behaviour()` factory that builds a `CheckCase` with the safety flag. The file's header comment and the declaration comment both describe it as covering permissions.

I need the permission cases as a group of their own, so a protocol-only run can drop them as a whole. The `CheckCase` already carries a safety boolean, so one option is to keep the single list and filter on that flag. I prefer a separate `safetyCases()` declared next to `behaviourCases()`. The permission code depends on POSIX sockets, `stat`, `errno` and `QFileInfo`, and none of the client-misbehaviour cases need those. Splitting them lets this file drop `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QFileInfo`. It also lets me narrow its comment to several clients, timing and clients that misbehave. The safety flag stays on each case, so anything that already reads it keeps working.

Both groups need the same factory, and a copy in each file would drift. I'll move it into the header as an inline `makeCase`, with the same signature and the same `safety = false` default. The four behaviour cases then call `makeCase` with their text unchanged. The safety cases, wherever they land, pass `true` as before.

In `checkCases()` the cached list is built from `vectorCases()` followed by `behaviourCases()`. I'll loop over `behaviourCases` and then `safetyCases`. The two safety cases were already last in the behaviour list, so the overall order and the ids stay as they were. That matters for the man page test, which looks each case up by id, and for anyone matching on ids in reports. `directoryPermissions` and its branches move over unchanged: the per-user directory must belong to the component's uid with no group or other bits, and a full path only earns a Warn when group- or other-writable without the sticky bit. I need to make sure the new file gets the includes this one loses, and that the build lists it.

The per-user directory path has no test yet. A bare name resolves under XDG_RUNTIME_DIR, and the Pass text there carries "(the per-user directory)". I'll point XDG_RUNTIME_DIR at a fresh `QTemporaryDir`, which is 0700 like a real runtime directory, and put it back afterwards with a scope guard. Then I start the example component on a bare name and expect exit code 0 with that phrase in the report.

Next the test opens the `tnv` subdirectory to the group. The check, like any client of the library, should then refuse to connect there. That means exit code 2 and an error mentioning "open to other users". That refusal probably comes from the library's path resolution rather than from `directoryPermissions`, and I should confirm the message text before relying on it. The test also has to restore the environment even when an assertion fails, so other tests don't inherit the temporary directory.